The dialogs' controls have no tooltips, so users hovering over buttons such as OK in the header-edit dialog get no hint of what they do. Each control in the dialogs should show a helpful tooltip, taken from one central table of texts. This keeps wording consistent and lets tests check that the expected text actually appears.

The test fixture currently installs only AppKeyFilter on qApp, once, through a function-local static in SetUp. I want tooltips handled the same way: a single application-wide installer that probably sets a tooltip on each widget from a table keyed by dialog class and object name. That avoids editing every dialog constructor by hand. A lookup helper, ToolTipFor, gives tests and code one place to fetch the expected text. Because the installer is a static in SetUp, it is installed once per process, just like the key filter. It probably applies tips when a dialog's children are created or shown, which still needs a look.

For the test I extend UndoBringsBackAHeaderEdit. Inside the OnDialog callback, while the HeaderDialog is live, I capture the tooltip of the child named "okButton". After the dialog closes I compare it with ToolTipFor("HeaderDialog", "okButton"). I use EXPECT rather than ASSERT so the undo checks that follow still run. The capture happens before accept(), while the widget is still shown. The dialog also needs its button's objectName set to "okButton", or findChild returns null and the test crashes, so that name needs checking.